Saved prompt KV caching is stubbed out today. Nothing is saved, restore always falls back to the slot's own prefix, and a restart loses everything. Fully evaluated prompts should be kept on disk in the pack's kv folder so that later requests, even after a restart, can reuse their cells instead of evaluating them again.

Right now scan_saved_kvs does nothing, restore_saved_kv just returns the reuse it was given, and save_prompt_kv is empty. The header already has the saved_kv_entry index (path plus tokens), but there is no file format behind it. I want a small, explicit format: a "PKV1" magic, the token count, the per-cell byte size, the token ids, then the cells. All of it is little-endian and written through a .tmp file and a rename, so readers only ever see complete files. The file name is a 64-bit hash of the token ids written as 16 hex digits. I declare pkv_file_name in the header so that callers outside the engine, and tests, can compute it.

The scan, the restore and the save all need the same directory, the same cell size and the same header check. So I add saved_kv_dir, kv_bytes_per_cell and read_pkv_header as private members instead of repeating that logic. read_pkv_header has to reject a short read, a wrong magic, a cell size that doesn't match the current model, and a token count above runner->n_ctx. That way a file left over from another model is ignored rather than loaded. Tests should fix the exact name format and the header round-trip, including each of those rejection cases.